The table-driven map-edit tests carry clutter. Every row runs with region 0 in sphere 2, yet the row type still has a per-row sphere setting that no row changes. One test declares a vector it never uses. A trailing blank line sits at the end of another test. The row trace covers only a row's own check, so when the cache-rebuild comparison fails, the report does not say which row caused it. I want the table to state plainly what it does, and every failure in a row to name that row. No behaviour under test should change.

Today `RunRows` builds an empty map for each row, calls `test::Sphere(0, r.sphere)`, puts the row's cell at (60, 60) and rebuilds the cache. It then applies the click and compares the outcome. A row's `check` runs under a `SCOPED_TRACE(r.what)` opened inside `if (r.check)`. After that the loop copies `gMapCache`, rebuilds it, and compares the copy with the fresh build. That last comparison is outside the trace's scope. If an edit leaves a stale cache, the failure carries no row name, and with a long table that is the failure hardest to place. I will open the trace unconditionally right after the outcome checks, so it covers both the optional check and the cache comparison. Rows without a check get labelled too. The two outcome expectations already stream `r.what` themselves.

The `sphere` member defaults to 2, and as far as I can tell no row overrides it. If some row did, removing the member would not compile, so the compiler settles that. A knob nobody turns makes a reader hunt for the row that uses it. I will drop the member, pass 2 straight to `test::Sphere`, and say "in sphere 2" in the comment above `Row`, so the fixed setup is stated once. I could instead keep the field for future rows, but that costs clarity today and is trivial to bring back. In `BuildingsAndSpecialties` the `none` vector of four -1s is unused, so it goes too.

The expected masks in two checks are written as shift expressions. The expansion-wall row uses `(14u << 6) | (7u << 12)`, which is 0x7380. The sphere-2 farm row uses `(1u << 6) | (1u << 10) | (2u << 12)`, which is 0x2440. I will write them as the hex literals. The value is compared against `First(60, 60) & 0x7FC0u`, which is also hex, so matching forms let a reader line the bits up directly. The wall row becomes short enough to fit on one line. I need to get the arithmetic exactly right: a wrong literal would either fail or, worse, pin the wrong encoding.

The blank line before the closing brace of `EditsSurviveSaveAndReload` goes as well. This is part of a wider tidy of the test suite: the map-editor opening tests switch to the shared empty-map helper and fold conditional expectations into single assertions, and the create-city tests merge and gain small helpers. None of that touches this file's logic, so nothing else has to change here.

What the tests should pin down stays the same. Each row must still produce its expected outcome kind and text. A row that applies nothing must still leave the map bytes unchanged. The row checks must still see the same masks and pairs. Every edit must still leave `gMapCache` equal to a fresh build. The one gain is that a cache mismatch now reports the row it came from.